The plugin start test that checks a command run hands every argument to Run reads the host's configuration, which means it reads whatever the developer running the suite has under their own config home. That makes the test depend on the machine and may let it touch real user settings. It should run against an empty configuration home that belongs only to the test, and leave the environment as it found it.

CommandRunHandsAllArgumentsToRun drives FakePlugin through a command run. A command run reads the host's configuration, and the location of that configuration follows VIDIZODE_CONFIG_HOME or the user's default home. Today the test sets nothing, so its result can change with whatever sits in the user's real config directory, and it may leave traces there. The metadata-request test only calls IsMetadataRequest, so it needs no isolation.

I will point VIDIZODE_CONFIG_HOME at a fresh directory made by common::file_helpers::TestDir for the length of the test. I use a small RAII guard rather than setenv calls inside the test body, so the variable is restored even when an assertion exits early. The guard keeps the previous value in a std::optional<std::string>. On teardown it restores that value, or calls unsetenv when the variable was not set before, so later tests see the environment unchanged. The TestDir is a member so the directory stays alive as long as the variable points at it. Copying the guard would restore the variable twice, so I delete copy. The headers it needs are stdlib.h for setenv, optional, string and sdk/common/file_helpers/test_dir.h. The test must still pass for every argument list in its table, including the empty one, now that the configuration is isolated.